When a scene fails to load, the fatal report adds a second line, "damage found: …", whenever the loader has any detail text. That line should appear only when the file really is damaged (the loader's fatal code). Other failures, such as a file that is not a 3DS file, should show just the loader's message. Otherwise users are told a file is damaged when it is not.

Today `TakeFailure` reads `LoadErrorDetail()` and then turns `TakeLoadError()` straight into text, so the code itself is lost. `LoadScene` can then only test whether the detail is empty. If it is empty it calls `LogFatal(failure.text, true)`, which probably ends the program. If not, it logs the message, writes the "damage found" line and calls `std::_Exit(1)`. The detail is documented as coming with `LoadFatal`, but I can't count on it being empty for other codes, so a stale or incidental detail would be reported as damage. I'll keep the code in `LoadFailure` (defaulting to `LoadOk`), set it from the same `TakeLoadError()` call that feeds the text, and print the second line only when the code is `LoadFatal` and the detail is non-empty. I'd rather gate on the code here than make the loader clear its detail on every other path, because the code says what kind of failure it was. The order stays the same: detail first, then taking the error, then freeing the partial mesh. I'll also include `<cstdlib>`, since `std::_Exit` is used and should not rely on another header pulling it in.

A test should load a file that is not 3DS, or a missing file, and check that the output has the message but no damage line. It should also check that a damaged file still prints both lines. Both cases end the process, so they probably need a death test or a subprocess that captures its output.